The combo box's list selection follows its edit field only when the user types. Pasting, undo, text set by the program, or a screen reader setting the editable text leaves a stale list selection. Every change of the text should select the matching entry, or none.

Right now the header comment says only that setText selects the exact match. The edit field is wired through QLineEdit::textEdited, so only typing calls selectMatching. Any other change of the text leaves the list pointing at an old entry. That includes a screen reader's editable-text interface, which sets the text without an edit. The fix is to listen to textChanged instead. That signal also fires when showSelection copies the list's entry into the edit field, which sets up a loop. With two equal entries, selectMatching would then jump back to the first of them rather than keep the one picked.

The class already has m_followingEdit, which stops showSelection from running while the edit field leads. I mirror it with m_followingList. It is set through a QScopedValueRollback around setText in showSelection, and the textChanged handler skips selectMatching while it is set. I reword the comments so they cover both directions. A test should pick the second of two equal entries and check that it stays selected. It should also set the text without typing and check that the list follows.